The call-blocking tests only check the manual-answer pop-up in the one test where the refusal notice is played. Nobody checks the ordinary case: a listed number turned away silently while manual answering is on. In that case the pop-up offers the call first and must be withdrawn once the block is decided. I want this case covered inside the existing data-driven blocking test, so that a pop-up left standing for a refused caller is caught. I also want the blocking tests trimmed, as other suites are being trimmed, so there is less overlapping setup to maintain.

The data-driven blocking test builds a `BlockingRig` from the row's withheld and phonebook-only options, starts it, and places a call. It then advances the loop by 2500 ms in one step, which covers ring 1 at 2 s and caller ID 500 ms after it. After that it checks the verdict. For blocked rows that means the call is gone before ring 2, there is no audio, and the pop-up is not visible. The manual-answer setting is never touched, so that whole path goes untested on a silent block. The only place it is exercised today is `noticeIsPlayedThenTheCallEnds`. That test sets `ActionMan` to "1", plays the notice, and asserts `popCount()` is 0 and `answerVisible` is false.

I'll add a row, "listed, manual answering", with the same number and expected status line as "listed". I could add a boolean column instead, but that means editing every row to state something that is false almost everywhere. So I'll derive `manual` from whether `QTest::currentDataTag()` contains "manual". I'll write `Config/ActionMan` as "1" or "0" before `r.start()`, because the core probably reads its setup options at start.

To see the pop-up actually appear, I'll split the single 2500 ms advance into 1000 ms and then 1500 ms. The total time before the verdict stays the same, so the other rows keep their timing. At the 1000 ms mark I'll assert `popCount()` equals 1 for the manual row and 0 for every other row. That also pins down that automatic answering never raises a pop-up during the first ring. At the end of the blocked branch I'll keep the visibility check and add that `popCount()` is back to 0 and row 0's `answerVisible` is false. Together these show the pop-up was withdrawn, not merely hidden.

The new row has `before` false, so the existing expectations still hold for it. Those are the empty Received records, one stored blocked call, and the status line rebuilt from number and label. The let-through branch is unaffected, because the new row is blocked.

Dropping `noticeIsPlayedThenTheCallEnds` is the part that needs care. Its pop-up assertions move into the data-driven test, but other checks would go with it. It covered the notice-on option of `BlockingOptions`: playback of `PlayBlockedNotice`, hang-up after the prompt with `ClosePromptOutput`, and the next caller being greeted normally after switching back to automatic answering. Before removing it, I want to confirm those behaviours are covered elsewhere, or accept that they are no longer tested here. I shouldn't assume either.

The same tidy-up runs through the other suites. The status-log test folds the second-start-of-day case into `addStatusStampsListsAndWrites`, seeding a line before `OpenDayLog`, which moves the expected `statusAdded` row to 2. The end-to-end blocking checks are merged into fewer `QVERIFY2` calls. So this file should follow suit by folding cases together. For the test itself, what matters is pop-up count 1 at 1 s with manual answering, 0 without it, and after the block a count of 0, a hidden pop-up and no answer button, along with the existing silent-block assertions.